Recorded samples carry their time only in whole milliseconds, so the timing diagram cannot place or find edges any finer than that. Samples should carry microsecond times so that the cursor, the edge search and the drawn columns work at that resolution.

Right now edgeFrom in TimingDiagram keeps two clocks. Read lines are summarised in milliseconds, so it divides the microsecond argument by kSampleUs before asking the LevelSummary for rows, then multiplies the elapsedMs it finds back up. Written lines already use microseconds, so their scale is 1. Once the sample field becomes elapsedUs, both summaries share one unit. The scale and the written/read branch on it go away: the time goes straight into rowsUpTo, and the row's elapsedUs comes back as is. sampleUs, cursorLevels and columnsOf need the same treatment: they should stop dividing or multiplying by kSampleUs, and rowAt should read elapsedUs. Whether anything else still uses kSampleUs needs a look.

LevelSummary's comments and parameter names should say microseconds. The tests need to build samples with t * 1000 and compare elapsedUs directly. A test should show that edges and cursor readings from a microsecond-timed recording land on the same times as before.